The loudness plot misleads in three cases. With an RMS target, the target line's legend gives only the RMS figure, not the loudness that figure means for this file. A silent file gets a target line, a possible clipping warning and a gain tooltip, even though runs skip it. Clearing the plot also blanks its time axis. Each of these cases should read sensibly, and tests should cover them.

Today the legend entry is built as "Target (%1)" from the target label alone. For an RMS target the line is drawn at the file's LUFS plus the gain, which depends on the file, so a reader cannot tell why it sits where it does. I want the label to carry that value, as in "-23 dB RMS = x LUFS here", with the figure taken from the line's own level. The test can then compare the last curve name against the Target curve's y value to one decimal place. Silent files are the files whose LUFS is not above kSilentLufs. normalize already leaves them out, but the plot and tooltip still apply a gain to a loudness near the bottom. I'll put that check in one helper, isSilent. I'll pass a silent flag to the plot so it drops the target line, skips the clipping title and keeps the axis top at the floor. I'll also clamp the integrated line to the floor.

clear() currently removes every time label and sets the range to 0..1. An empty plot then has no time axis to read. I'll move the tick loop from showSeries into a shared setTimeAxis and call it from clear() with a minute-long span. The test should check that a silent file shows its name as the title, has no Target points and has the tooltip "silent". After btnClear, it should check that there are no curve names and more than one time label.